The simulated audio device behaves unlike real hardware in ways that hide timing bugs. Each output stream starts playing as soon as a block is written. Inputs are started one at a time. A starved stream pauses and then shifts everything after it. Nothing reports which frame is being heard, so a recording cannot be matched to the playback it accompanied. Streams of one run should start together and stay locked to the device clock through stalls, with missed audio counted as lost. Input should survive bursty delivery and program stalls. A take should line up exactly with what was heard.

Today the simulation plays each output stream from the moment a block is written, one run per block. Tests check `played()` by index, stream and format. When a stream starves it idles, and a block written late still plays for its whole length, so everything after it slides later. Inputs are started separately with `startInput`. After a reset, the stream simply plays the next block from wherever the clock is. This cannot show whether two tracks, or a track and a recording, agree in time.

That agreement matters now. The mixer is moving from entering clips at whole seconds to entering them at the exact frame. Recordings must line up with the moment the run's output is heard. A device that lets streams begin at different calls, or drift after a stall, would let both kinds of error through. So the device needs one start for a whole set of streams. Each stream gets an origin in its own rate: after 100 ms, 4410 frames at 44.1 kHz and 800 at 8 kHz. Played runs record the device frame and stream frame they played at.

I don't want to keep the per-stream start beside the joint one. Separate calls leave a gap of arbitrary length between streams, and that gap is exactly the error I want to exclude. For starvation, the alternative the code suggests is the current pause-and-shift. It desyncs a stalled track from the others for good. I'd rather keep every frame at its place on the clock: a late block plays only its still-to-come part, and the rest counts in `lostFrames`.

Several edge cases need care. After reset, nothing plays until the next start, and that start sets a fresh origin, at `framesAt(180)` in the reset test. The first block then sits at stream frame 0. `framesHeard` is `kNotHeard` before any start and for an unknown stream. With an output latency it begins negative and then follows the clock less that latency. Input arriving in bursts delivers nothing before the first burst. While the program doesn't collect it, input waits in a hold, measured in bytes by `pendingInput`. Once more than the hold's seconds go uncollected, the excess is lost and counted, and draining yields silence where it was lost, so the take keeps its timing. An input reset leaves nothing pending.

Beyond the simulation, the fixture gains a `start` helper and a per-frame view of what a stream played. Every existing test that wrote blocks or added buffers now has to start its streams explicitly. The playback mixer has to gather the clock stream, its clip streams and any recordings into one start, clock first. The PortAudio backend needs the same semantics, including aligning a take once output timing has settled and giving up after a while. That side still needs a careful look.

The tests should pin the concrete numbers. The 10 ms refill loop at 8 kHz yields exactly 0..7999 with no loss. A 55 ms stall adds only the two queued blocks, 8160 samples. After recovery, each sample's value equals its device frame, and `framesHeard` is 1155·8. Bursts of 2000 ms leave (8000·6 − 1600)·2 bytes pending, and all 64000 samples later arrive in order. Overflowing the hold at 4 kHz loses 8000 frames. With loopback and latencies of 150 and 40 ms, the take reproduces the output ramp from its first sample.